The extractor tests define each hooked game function's parameters by hand, for example ServerTeleportVehicle taking an AbsoluteLocation vector. These copies can drift from the game's real signatures unnoticed. Each test should get its function's parameters from one shared description of the game's functions.

Today the location test calls Hook("ServerTeleportVehicle", {{L"AbsoluteLocation", L"vector"}}, ExtractTeleportVehicle). Each time TheVersionIsReadAtEachCall switches the engine version, it calls Redefine with that same hand-written list. The other extractor tests follow the same pattern for teleport, cargo and money, so the game's real signature is restated in many places. I want the shared fixture to supply the game's own parameters by event name. The fixture gains a Hook(eventName, extractor) overload and a parameterless Redefine(), and both look up HalvernParams for the event. Here that means dropping the literal lists. Tests that need an incomplete or reordered signature still pass an explicit list, derived from the shared description with helpers like Without, Only or Joined rather than retyped.

The version test still has to redefine the function after each SetEngineVersion call, because the vector layout depends on the engine version. Only the argument goes away. It should still show that 4.27 and 5.3 give the same JSON and that switching back to 4.27 is read again. That assumes HalvernParams("ServerTeleportVehicle") describes AbsoluteLocation as a vector, which I still need to check.